Arithmetic results do not follow the server's typing rules. Decimal results are always numeric(38, s), with the scale capped at 18 and the values computed in long double, so digits get lost. tinyint + tinyint becomes int. int * real gives float. 'a' + NULL is not varchar. Concatenating two binary(n) values loses the fixed type. char + text reports the wrong error. Overflow messages do not match the server's wording. Results should match the server's precision, scale, type and error messages exactly, so that clients see the same columns, values and failures.

Today `MakePlan` picks a result type, and `ComputeDecimal` converts both operands to long double, computes, prints with `%.*Lf` and parses the text back. Any exact operand sends the result to numeric with precision 38. The scale comes from a rough rule capped at 18, and the operands are forced to numeric(38,18). Precision is never worked out, so the column metadata is wrong. Long double also cannot hold 38 digits, so large decimal products and quotients come back rounded. Integers collapse to int or bigint, character concatenation always yields varchar or nvarchar with a hard 4000/8000 limit, and binary concatenation always yields varbinary.

For exact types I want the server's formulas. For `*`, precision is p1+p2+1 and scale is s1+s2. For `/`, scale is max(6, s1+p2+1) and precision is p1−s1+s2+s. For `%`, scale is max(s1,s2) and precision is min(p1−s1, p2−s2)+s. For `+` and `-`, scale is max(s1,s2) and one extra whole digit is kept. When precision passes 38 it is capped at 38, and the scale gives up the excess but never drops below min(s, 6). `AsExact` maps integers and money to their decimals. Anything else falls back to decimal(38,0). The result keeps decimal or numeric from whichever operand is exact. The computation itself moves to the exact decimal routines from the decimal_math header, so digits are exact and the long double path goes away. If no mode matches, the code now raises an internal error instead of computing quietly. Money also uses the exact path, at scale 4, and is then converted to money or smallmoney.

Integer results take the higher-precedence type via `HigherType`, so tinyint + tinyint stays tinyint. The range check then has to cover bit, tinyint, smallint and int. For tinyint and smallint the server names the type and the value, so those raise `kArithmeticOverflowType`. bit on both sides is valid only in the bitwise operators. Negation keeps the operand's type, except that bit becomes int. It goes through the same integer routine, so -CAST(1 AS tinyint) overflows the way the server's does. The real check in `Overflow` reports decimal as "numeric", because the conversion message uses that name.

For `+`, two character operands use `HigherType`, with the length capped by `MaxLength`. Character or text data meeting text, a uniqueidentifier or image raises `kIncompatibleInOperator` instead of an invalid-operator error, so this check has to come before the general rejection of those families. That general rejection now also covers sql_variant. Two binary(n) operands stay binary, and varbinary appears only if either side is variable. For float, the result is real when every approximate operand is real. Operands are rounded to float first, so int * real behaves like real arithmetic.

Two Scalar properties matter and need checking in the header. The first is an untyped flag for the NULL constant. `NullScalar` appears to set it, so NULL takes the other operand's type, and in concatenation the result is exactly the typed side's type. The second is a digit count for integer constants, so a literal meets decimals as decimal(digits,0) rather than decimal(10,0). Negation must carry that count through. The parser presumably has to set it, which still needs a look.

Tests should pin down precision and scale for `*`, `/` and `%` near and beyond 38 digits, including the six-place floor. They should cover exact results such as 1.0/3 at full scale, tinyint 200+100 failing with the value 300, and -CAST(1 AS tinyint) overflowing. Also: bit+bit rejected while bit&bit works, 'a'+NULL typed as varchar, char+text giving the incompatible-operator error, binary(2)+binary(3) giving binary(5), int*real giving real, and a decimal overflow message that says numeric.